If the user presses the mouse on a control in an inactive form, activating that form can take the focus away from an edit in another form. When that focus change opens a message box, the user may let go of the mouse while the box is still up. After the box is answered, the press is still delivered to the control. That control then takes and keeps the mouse capture, and no release ever arrives to free it. The app is left with a stuck capture. A press that was already released during activation should have no effect: no capture and no click.

In ButtonDown the code works out the target window and its top-level window. If that top level is not active and lacks WS_EX_NOACTIVATE, it calls SetActiveWindow. The first check after activation is IsWindow(target), and then it goes on to send WM_SETCURSOR and the button-down message. Activation is not always quick. A WM_KILLFOCUS handler can run a modal MessageBox, and that modal loop pumps input, including the WM_LBUTTONUP for this same press. The release gets consumed while the box is open. When control returns, we still deliver the press as if the button were down. The control, for example a TButton, sets capture and waits for a release that has already happened.

The simplest fix is to check, after activating, whether the button is still held according to State().KeyDown[ButtonKey(button)], and drop the press if it is not. I fold this into the existing IsWindow bailout, so it sits next to the other "activation changed the world" guard. I considered saving the release and replaying it afterwards. That would fire a click the user never meant, because they were answering a question, not clicking the button. Dropping the press is closer to what the user intended. Releasing capture afterwards would also work but is more roundabout, since the control has already seen a down with no matching up. If the button is still held, nothing changes.

The test builds two forms. The first has an edit whose WM_KILLFOCUS opens a message box, and the second has a button. The test presses on the button and uses the idle handler to release the mouse the first time the box idles, then presses Return to dismiss the box. It checks that the box opened, that GetCapture() is null, and that the button got no clicks.